When a track is already CD audio, the decoder copies its samples straight from the file descriptor that libsndfile reads through, but libsndfile owns and closes that descriptor. Who closes it, and when, is therefore unclear, both on failed opens and at teardown. The descriptor should have one owner and stay valid for as long as the decoder copies from it.

Today `TrackDecoder::Open` opens the path and hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile closes it in `sf_close`. If `sf_open_fd` fails, the code closes it by hand. The same descriptor is later stored in `range_` as a `RawRange` for the direct byte copy. Ownership is therefore split: libsndfile owns the descriptor once the open succeeds, the decoder owns it when the open fails, and the decoder borrows it for raw reads. Whether libsndfile already closed it on some failure paths is hard to reason about, and a stale or doubly closed descriptor in the copy path would be a nasty bug.

I'd rather the decoder own it outright. I'll pass `SF_FALSE` so libsndfile leaves the descriptor open. I'll keep it in a small move-less RAII holder that closes it in its destructor, and drop the manual close on failure. Members are destroyed in reverse order, so the holder must be declared before `file_`: `sf_close` then runs while the descriptor is still open, and the descriptor closes afterwards. Early returns after a successful `open` (a failed `sf_open_fd`, or bad channel or rate values) no longer need cleanup of their own. A test should check that failed audio tasks leave no files behind in the temporary folder.